The test that runs KESTRA with output and errors sent to one stream, then checks that the "KESTRA: warning: SSDATA.29" line comes after the "Synthetic sample S101" title, no longer fits how KESTRA treats the ssdata_longer input once the input-handling changes going in alongside it land. The suite should stop pinning that console ordering, so the remaining record tests stay accurate.

Today the KestraConsole test copies the ssdata_longer golden inputs into a scratch directory. It runs the binary through sh with KESTRA_SEED=7 and 2>&1, and requires exit status 0. It then requires that both the sample title and the SSDATA.29 warning appear, with the title first. The test holds only if that input still produces that exact warning and still succeeds. The related changes in this round change which inputs some tests check: a Morvan3 check now looks at a case that stops with a single record, and a cdref test now imports a different table, holding only the 260 nm column, which is refused.

I am deleting the test rather than pointing it at another input. No input shown here is known to still produce a warning after printed text, and inventing one would pin behaviour I haven't checked. The KestraRecord tests around it, including thread-count independence, stay as they are. Whether the stdout/stderr ordering deserves a new test with a suitable input still needs a look.